When the emulator is stopped with Ctrl+C or a SIGTERM (from a terminal, a service manager or a test harness), the process dies at once. Open stations and the window settings are not saved, unlike when the user closes the main window. These signals should end the program the way closing the window does, so that the state is kept. The usual quit confirmation should be skipped, because nobody may be there to answer it. Separately, leak checks in sanitizer builds report font configuration caches that live for the whole process. That noise should be silenced.

Today main sets up the Qt application, connects commitDataRequest to SaveSettings on the main window, runs qtApp.exec(), and then calls app.ExitInstance(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. Neither the window teardown nor the code after exec runs. The orderly path already exists, because the main window's Destroy() is what closing the window goes through. The problem is that a signal cannot reach it.

I can't do that work in the signal handler. Destroy(), saving and quitting the event loop are not async-signal-safe. So I use the self-pipe approach. A socketpair is created, and the handler only writes one byte to one end, since write is allowed there. A QSocketNotifier on the other end wakes the event loop. In that slot I read the byte, call MainWindow()->Destroy() if a window exists, and then call QCoreApplication::quit(). exec then returns normally and ExitInstance still runs. Calling quit() alone would probably skip the saving, because I want the window's own teardown path. The prompt path is left out on purpose, since there may be no user to answer it. If socketpair fails, I simply don't install anything and the default behaviour stays. I use sigaction with SA_RESTART so that other blocking calls aren't broken by EINTR. The notifier is parented to qtApp, and the hookup happens just before exec.

Separately, I add a __lsan_default_suppressions that returns "leak:libfontconfig\n", so sanitizer builds stop flagging fontconfig's process-lifetime caches. A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the process exits through exec with the normal code, that stations and settings are written as on a window close, and that no confirmation blocks the exit.